A download that has already finished can still be treated as running. This happens when a stop-download message holds the downloads, when a user stops a task, or when the running limit forces a stop. The task is then stopped and put back to waiting or stopped, even though its file is complete. It never gets listed, and it may be downloaded again. A finished download should always end up completed and in the file list.

Today, when the stop state is set, update_download_status calls task_release_download on any downloading task and sets it to TASK_WAITING. stop_download_task also releases and marks the task TASK_STOPPED. The status pass only catches finished tasks when is_task_downloaded(task->state) is already true. A worker that finished since the last pass, or that finishes while it is being stopped, is therefore parked instead of completed. I want one shared helper, task_stop_running. It asks the service for the task info. If the state is already TASK_FINISHED, it returns true without stopping the worker. Otherwise it releases the task, then checks whether the reported filename now exists in the target directory with no ".bcache" temporary beside it. The target directory is the download dir, or the upgrade dir for the upgrade task, so I'm pulling that choice out of add_download_task into task_target_dir. On true, the caller completes the task.

For that, the static complete_task in this file has to leave the anonymous namespace and be exposed as complete_download_task. Its callers in the status loop change to match. The stop-state branch in that loop uses the helper too. Completing deletes the node, so stop_all_download's loop has to capture next before touching the node. A filename that fails vn_is_safe_file_name, or has no info, counts as not finished. The test should cover three cases: finished before the stop, with no stop issued; a late finish under a new name, with the file listed; and a still-downloading task, which goes back to waiting. It should also check that the working counters stay true throughout.